The X83 checker lets several schema violations through without any finding. Text values longer than the schema allows, and an LV area (BoQBody) that holds both sub-areas and an item list, should each be reported as errors under their own rule ids, so users can recognise and filter them. Further findings about time format, marks, number fields and text additions also need rule ids. One of these, text additions, is meant as a warning.

This header holds every rule id as an inline constexpr char string, grouped by topic. Each finding carries one of these ids, and a trailing "// warning" comment marks the ids whose findings are warnings rather than errors. The new length check reports through rule::kTextLength, with the message "%1/%2 hat %3 Zeichen…". The BoQBody check uses rule::kMixedBody. Both ids have to exist here, so I add "text-laenge" and "bereiche-und-positionen" next to the other structure rules. I keep them as named constants, not literals at the call site, so the ids stay unique and appear in one list.

I also add "uhrzeit-form", "kennzeichen", "zahlenfeld" and "textergaenzung" to the value-format group. The last one carries the warning marker. The checks behind those four probably live elsewhere and still need a look.

Tests should pin down these cases. A value exactly at the limit gives no finding, since the check skips length <= most. One character more gives an Error under text-laenge. Each entry in mixedBodyLines gives one bereiche-und-positionen finding.